The asset tests check the embedded pictures and sounds with decoders the game never uses. Bitmaps go through SDL's BMP loader and a conversion to RGB565. Sounds go through a RIFF/WAVE reader written only for the tests. The game now decodes both formats with its own readers. A file can therefore pass the tests and still be refused or read differently in play, or the reverse. I want the tests to load each picture and sound exactly as the game does. When a file is refused, the failure should carry the game loader's own message.

The helper file gives the asset tests three entry points for decoding pictures and sounds today. loadRgb565 wraps the bytes in an SDL_RWops, calls SDL_LoadBMP_RW and converts the result to SDL_PIXELFORMAT_RGB565. pixel565 reads a 16-bit pixel through the surface pitch. readWave is a standalone RIFF parser. It insists the RIFF size plus 8 equals the file length and walks the chunks. It records format, channels, rate and bits from "fmt ", and turns the "data" chunk into doubles in -1..1, for 8-bit or 16-bit only.

The trouble is that neither path is what the game runs. The bitmap code in DeviceBackend::LoadPicture calls LoadBmp on the file bytes. The sound code in CreateSoundBufferSet calls ParseWave. A test built on SDL and on a private parser shows that those two readers accept a file. That does not say the game's readers accept it or produce the same pixels and samples. The test parser is also stricter in places, such as the exact RIFF size, and looser in others. So its verdicts can disagree with the game's in either direction.

Rather than tune the test parser to match, I want the helpers to call the game's readers directly. loadPicture(name, why) takes the bytes from embeddedFile and passes them to LoadBmp along with the name. It returns the Surface16 it produces, or nullopt with the loader's error copied into why. readWave(name, why) calls ParseWave the same way and reports its error on failure. Otherwise it fills Wave from image.format: channels, samplesPerSec cast to int, and bitsPerSample. The decoded samples keep the existing scaling. Sixteen-bit data is read as little-endian int16 over 32768, pairing bytes while i + 1 < size, so a stray trailing byte is dropped. Any other width is treated as unsigned 8-bit around 128. Keeping SDL here would mean the tests still check a third decoder. It would also keep an SDL include in a header that no longer needs it.

Some edge cases need care. A name that is not embedded gives an empty span, so the game readers now decide what a missing file means and word the message. The non-16-bit branch assumes ParseWave has already refused widths other than 8 and 16. I still need to confirm that in the parser, because otherwise a 24-bit file would be read as garbage 8-bit samples. The Wave struct loses its format field, since the values now come from the game's parse. The little-endian helper le has no caller left and goes. be and fail stay because the rest of the file, probably the MIDI reader, still uses them.

Other code has to follow. The header drops SDL.h and the Surface/SurfaceDeleter alias, replaces loadRgb565 and pixel565 with the single loadPicture declaration, and includes Surface16.h. readWave's signature changes from a byte span to a name. Every test that called loadRgb565 or pixel565, or passed bytes to readWave, has to be rewritten. Pixel reads will go through whatever accessor Surface16 offers, which I still need to look up. The test build probably also needs to link the platform sources that provide LoadBmp and ParseWave.

The tests should pin down that every embedded bitmap loads through loadPicture with the expected size and a few known RGB565 pixel values. They should check that every embedded sound parses with the expected channel count, rate and bit depth. They should also check that measurePitch on the decoded samples still finds the intended tones. A missing or broken name should give nullopt with a non-empty message in why, so a refusal shows the loader's own reason.